The favourites file is trusted too much on reading. Its stored total is used as is, so a stale or odd value stops file progress short of, or past, 100 per cent. Stored file records can also name files outside their own folder, through absolute paths or ".." steps, and such a file is still accepted. The default favourites file lies directly in the shared temporary folder. I want favourites that count the files actually read and reject records pointing elsewhere. The default file should sit in a folder of the user's own that is made private, and a link in its place should be refused.

Today ReadFavourites reads the version, the zip and subfolder flags, then an Int32 total, and later assigns it to fTotal unchanged. The folders are read one by one through TFolderful::ReadFromStream, each with its own count of files, and nothing ties the stored total to those counts. ProcessAllFilesFound reports progress against fTotal, so a file whose total says 0, 6, a negative number or INT32_MAX makes progress land anywhere. The folder counts are what gets walked, so I will skip the stored Int32 and sum fGetTotalFiles over the folders as they are read. I sum in an int64_t and fail the read once the sum goes over INT32_MAX, so that the cast into fTotal cannot wrap. Rewriting the stored value on save is not enough, because older or damaged files would still be read with a wrong total.

The stored records also carry a short name and a Number_Within_Zip, and as far as I can tell nothing checks that the name stays within the folder. The check belongs where a folder's records are read, probably in TFolderful::ReadFromStream or what it calls. That code still needs a look before I settle where it goes. The rule is this. A plain file, with number 0, must be one name. That rules out empty, ".", "..", anything with a slash, and absolute paths. A zip entry, with a positive number, must start with the folder's own path, have something after it, and contain no ".." component. A name like "a..b.txt" stays valid in both kinds, because only a whole ".." step is refused. "/hx/…" must not pass as a prefix match of "/h/". A negative number is invalid. Any breach makes ReadFromStream fail, and ReadFavourites then raises its usual "Cannot read: " message. The existing code already leaves fFolderlist and fTotal untouched until everything is read, and the tests should confirm that both stay empty after a failure.

For the default location, the constructor builds the name from GeneralRuntime1Const::my_temp_path. I will take the folder name from my_FileStreamU::PrivateTempFolderName() instead. Before both saving and reading I call a small helper, EnsurePrivateFolderOf. If the file's folder is exactly that private folder, it calls my_FileStreamU::PrivateTempFolder(), which I expect to create the folder with owner-only permissions and refuse it when it is a link. That part of my_FileStreamU still needs checking. A caller-set favourites path elsewhere is left alone, since that is the user's own choice. Errors from the helper fall inside the existing try blocks, so save reports "Cannot write to: " and read raises as before.

Zip numbering matters for the new rule. The walker test should show that zip members carry numbers from 1 and plain files 0. It should also show that what the walker lists survives a save to a stream and a read back into a folder with another path. Otherwise the new check could reject real favourites.

The tests build a version-37 favourites file by hand with one folder "/h/". The first test varies the stored total and checks that fTotal is 2 and that progress goes 50 then 100 with both full names handed out. The second walks accepted and refused short names. The third points my_temp_path at a test folder and expects the file at "qx8-<uid>/favourite files.txt", with owner_all permissions on that folder. It then checks that save and read round-trip the fixture. Finally it replaces the folder with a symlink and checks that saving raises, nothing lands in the target, and reading raises.

The test file needs GeneralRuntime1Const.h and my_FileStreamU.h. The implementation also needs my_FileStreamU.h.